When a product is installed just for the current user, the installer still treats the product folder as a machine folder. If the installer runs as an administrator, it applies its administrator-folder guarding to a folder under the user's own profile. A per-user product's folder belongs to that user and should follow the profile's own access rules, so the installer should leave it alone.

GuardProductFolder takes ProductFolder() and returns early when the path is three characters or shorter or matches the folder it already guarded. It records the folder, then returns if the process is not an administrator. After that it inspects the folder's access. If the folder already exists and non-administrators can write to it, it logs kFolderOpen and keeps those rules. For a per-user run the folder now comes from the user's own programs folder. An elevated per-user install would still go through this machine-folder handling, which doesn't fit a folder under the user's profile.

The fix is to return early on PerUserRun() next to the administrator check. That matches how the rest of the per-user work is gated on the same predicate. I leave the `guarded` bookkeeping before the return, so a repeat call still short-circuits. I'm not changing anything in what happens to machine folders. A test should check that an elevated per-user run leaves the folder untouched and logs no kFolderOpen, and that an elevated all-users run behaves as before.